Filled discs drawn with a pen wider than one pixel will come out too big once filled boxes start growing with the pen's width, because the disc already accounts for the pen. A wide-pen disc should cover the same pixels as before, and the caller's pen should be left as it was.

solidDisc already folds the pen into the shape. It computes outward as (max(lineWidth, 1) - 1) / 2 and adds that to the radius. It then paints each row of the disc with filledBox(left, y, right, y) and hands the rest to paintRuns. filledBox is about to grow every box by that same outward amount on all sides, to match how box() widens its outline. Every row would then spread sideways and up and down a second time, giving a larger, squarer disc. Dropping outward from the radius and letting filledBox do the growing would not work either. Growing each row as a rectangle gives corners, not a round edge.

So I keep the radius maths as it is. I save the caller's lineWidth, set it to 1 while the rows are painted, and put it back after paintRuns. Forcing 1 also guards paintRuns in case it reads the pen too, which I should confirm. I also need to check that no return path skips the restore. Tests should show that a disc drawn with a pen of 3 covers exactly the pixels within the grown radius, that a 1-pixel pen gives the same result as before, and that lineWidth is unchanged once the call returns.